Several user-facing labels live as plain string literals in static tables and constants, so the translation extraction never picks them up. Translators never see them, and they stay in English in other languages. In this file that means the codec labels shown by the camera, such as "MPEG-4", "MJPEG" and "Theora (experimental)". They should be collected for translation like the rest of the interface text.

The kBuiltIn table holds one row per codec. Some rows carry a display label that the camera offers, and the others have an empty string. These labels are constexpr character arrays in a static table. The call that translates them probably runs later, when the label is displayed, so dvrTr cannot wrap them here. Since they are not wrapped in any marker the string extractor knows, they never reach the catalogue. I wrap each non-empty label in dvrTrNoop, which marks the text for extraction but leaves the value as a plain const char*, so the table stays constexpr. That is why I include core/language.h. The empty labels stay unmarked, because an empty msgid has no use. Codec tags, library names and container flags are not text for the user, so I leave them alone.

The same marking goes into other tables, such as the button labels, zoom names and state messages. Whoever reads these labels still needs to translate them at display time with dvrTr. I should check that the codec label consumer does this. A test can confirm that the table is still constexpr and holds the same byte-for-byte labels, and that extraction now lists the three labels.